Reading text from PostgreSQL through psqlODBC's Unicode driver goes through the driver's conversion to UTF-16 for every cell, which costs time on large exports. In a UTF-8 locale the text could be taken as the UTF-8 the server sends. The same texts must still come back unchanged, including long values and characters beyond the BMP. Exports must produce identical files whatever the process's locale.

Today the Postgres data manager sets an identifier byte limit and temporal-as-text, but it never turns on narrow text. So psqlODBC text is bound as SQL_C_WCHAR, and the driver converts each cell to UTF-16. Only SQLite gets SQL_C_CHAR today. A Unicode driver gives SQL_C_CHAR in the process's character set, though. In a non-UTF-8 locale it may refuse Cyrillic. So narrow text can't simply be switched on for Postgres. It has to be decided when the connection opens, from the driver's file name prefix ("psqlodbcw") and from whether nl_langinfo(CODESET) is "UTF-8". I'll record the driver prefix on the connection and settle FNarrowText in Open(). The floor benchmark's auto detection should follow the same rule, so that both read the same bytes.

The data-layer test should confirm NarrowText() is on in the UTF-8 test locale. It should read a short 19-character value in a varchar(20), a long repeated text in varchar(12000), and the same text as text, all with emoji. It should do this with both forward-only and static cursors, so that long-value handling and non-BMP characters are pinned down. A separate exporter test should run under C.UTF-8 and C and check that the CSV files, which contain Windows-1251 Cyrillic, are byte-identical.